When a new user or group is created from an existing operator's rights, or an operator is edited together with its access values, the access copy runs in a transaction of its own. A failure partway can leave an operator saved with missing or partial rights. Creating or updating the operator and copying its access values should succeed or fail as one unit.

Today copyAccessValues checks its arguments, reads the source operator's access kinds and values from ds_Access into a list, then opens a TransactionGuard on the access file. Inside that guard it writes each kind the target does not already have, and commits. Because the guard is opened inside the function, a caller that already holds a transaction on ds_Access cannot use it: addOperator writes its four access values in one transaction, and RIUpdateOperators will open LOGOUT on ds_Operators and ds_Access together. Opening a second transaction there probably cannot work. So I split the function. The reading and writing move into copyValuesInTransaction, which opens no transaction and assumes the caller holds one. copyAccessValues becomes a thin wrapper that opens the guard, calls the new function and commits, so its existing callers keep the same behaviour. One difference is that the source records are now read inside the transaction rather than before it. A false return now happens with the guard open and uncommitted, which I expect to roll back.

For the other side, addOperator gains a copyFrom parameter that defaults to 0. When it is non-zero, it copies that operator's values instead of writing the default access. RIUpdateOperators takes an alsoWrite callback that runs in its transaction. Tests should check three things: a copy-from add that fails partway leaves no operator and no access rows; an existing target kind is not overwritten; and a zero source or target returns false.